The public graph builder has a generic op method that appends any operation kind with any operands and any output shape. It skips the shape rules that the named builders enforce, so callers can build graphs that no rule would allow. Its only checking is an "unknown input" error, which also differs from the out_of_range throw that the other builders use. Callers should be able to make only rule-respecting operations through the builder. The compile tests still need graphs with deliberately rule-breaking ops, such as a GELU that widens its input, to cover input-movement cases.

Several compile tests call `expect_value(graph.op(...))` to build operations that break their kind's shape rule on purpose. One is a Gelu from a `{4}` input to a `{700}` output, so a one-tile input feeds a three-tile output. Another is an Add over `{4}` and `{300}` with a `{1000}` output. A third is a Gelu from the `{64, 64}` weight to `{32, 64}`, and a fourth is an Add naming the same `{4}` input twice. These are the only convenient ways to get an input on fewer tiles than its output, and that is what the round-robin and shared-exchange cases test. Once the generic builder method leaves the public graph, these tests no longer compile. The builder test of "o: unknown input" and the fuzzer's builder case for it go too.

I want to keep these scenarios rather than rewrite them with legal ops. A rule-respecting element-wise op probably keeps its shape, so it cannot produce the tile-count mismatch these tests depend on. Making the method private and befriending the tests would leave an unchecked path inside the graph type itself. Instead I add a test-only helper, `testing::append_unchecked_op`, that appends the op and output records directly and returns the new `TensorId` as a plain value. That drops the `expect_value` wrapping. It fits the graph's documented stance: records appended or edited directly are checked only by `validate`, which applies no shape rule. The fuzzer uses the same helper as a new direct-edit case, with operands that may name nothing.

In this file, the change is to include `testing/hand_made_ops.hpp` and swap each `graph.op` call for the helper with the same name, kind, operands and shape. The expectations stay as they are. `compile` still accepts the first three graphs and `testing::broken_rule` still reports nothing for their schedules. The repeated-operand case must still fail with "multiple sends target one tensor region in an epoch". If the helper is faithful, that error comes from the scheduler, not from any shape check. Evaluation now reuses the builder's `output_shape` rule through `operands_fit`, so hand-made ops are rejected there. That does not matter for these compile-only tests, but it is worth remembering if anyone evaluates them later.

What the tests should pin down is that compilation, unlike evaluation, tolerates validated but rule-breaking ops. The schedule for moving inputs must stay the same: round-robin transfers when an input sits on fewer tiles than the output, one shared exchange with the first input's transfers first, and no movement when input and output tile counts match. That keeps the compile path covered on graphs the public builder can no longer produce.